Several test files each carry their own copy of the same helpers: a poll-until-true wait and counters of a process's threads and descriptors read from /proc. The copies differ slightly in poll interval and in signature. One shared version is wanted, so fixes and timing rules apply everywhere at once.

In this file, WaitUntil is a template that polls `done` every millisecond using platform::TickMs, ElapsedMs and SleepMs, and returns false once more than 10000 ms have passed. Other test files have near-identical loops that take the timeout as a parameter and sleep 2 ms. The reliability header has its own ProcessCounts and CountsOf for /proc counts. These copies are drifting apart. I am moving the loop and the counting into platform/test_support.h under platform::testing, and the other files switch to it.

Here I keep the local one-line contract: up to 10 s, polling every millisecond. The template just forwards to platform::testing::WaitUntil(done, 10000, 1). That way the callers in this file do not change, and the documented timing is explicit. Keeping the wrapper is simpler than editing every call site to pass 10000. The shared helper needs to accept any callable, including a lambda, and must time out the same way. A test should confirm that a condition that becomes true is seen, and that one that never does returns false after the limit.